Process names and host names that are not valid UTF-8 (for example a Latin-1 "café" with byte 0xE9) come out wrong in the report. A byte like 0xFE shows up as U+FFFE, which is not a character and prints as a blank. Each such byte should appear as its Latin-1 character (0xE9 as é, 0xFE as þ). Names that are valid UTF-8 should still decode as UTF-8, so the report reflects what is actually on the system.

The wrong values point to bytes being widened through a signed char when a name is not UTF-8. That would turn 0xE9 into U+FFE9 and 0xFE into U+FFFE instead of U+00E9 and U+00FE. This probably affects the Win32_Process name read from /proc and the host name read from /proc/sys/kernel/hostname, and I still need to check both paths. The dpkg package code already does this correctly. Its local ToText tries strict Utf8ToUtf16 and, if that fails, takes each byte through unsigned char. Rather than copy that a third time, I'll move it into the shared text encoding code as Utf8OrLatin1ToUtf16. The dpkg code, the process name and the host name will all call it. While I'm there, the registry reader's private UnitsOf will become a shared DecodeUtf16LE, for the same reason.

The fallback applies to the whole name, not byte by byte. So valid UTF-8 such as "caf\xC3\xA9" still gives é. A truncated sequence like "x\xC3", or any invalid byte, turns the whole string into one character per byte. NUL bytes are kept. For the host name, the upper-cased Name must change only ASCII letters, so "küche" becomes "KüCHE".

The tests cover several things. The shared function gets empty input, ASCII, UTF-8, 0xE9, 0xFE, 0x80 and 0xFF, truncated UTF-8, and an embedded NUL. For processes, I write both stat and status with a Latin-1 name, a 0xFE name and a UTF-8 name, and check the Name property each time. For the host, I check DNSHostName and Name.